When a chunk the horizon manifest asked for fails to load, whether from a broken path, a hash mismatch, a full upload queue or a passing outage, the client logs it and skips it. It never asks for that chunk again, so a hole stays in the world until the player moves. Such chunks should be retried under a backoff hold until they arrive or a later manifest unloads them.

Today requestChunkLoad and applyReadyChunks send each failure through skipChunkFailure, which logs it and drops the chunk. A failed enqueue is even logged and otherwise ignored. Nothing remembers that the manifest still wants the chunk. I want a small table in ClientContext of owed chunks, oldest first and capped at max_owed_chunks. Each entry carries the expected hash and a fetch_backoff hold of its own. That reuses the per-mesh hold pattern instead of a single global retry timer, so one broken path does not hold up the others. Asking for a chunk again keeps its hold but takes the newer hash. When the table is full, the longest-owed entry goes.

There is an edge case. A fetch that the content hold kept back never reached the server, so it should not start or double the chunk's own hold. requestChunkLoad therefore clears content_fetch_held first, and the failure path checks it. The failure hook also has to run for apply results that are not applied, not only for errors. Tests should pin down a few things. Each retry logs "chunk retry id=(x,y,z)". A manifest unload stops retries. Chunks that are loaded or queued are not asked for again. No retry comes before both holds have ended.